A few lines in the recipe bookmark view's data-file loading and in the script-reading path of runProgram run past the project's line-length limit. That makes them hard to read and fail a formatting check. They should be rewrapped to the project's style without changing behaviour.

In viewDidLoad, the check that datafile_recipe.dat exists and the contentsAtPath call that reads it, capped at kMaxRecipeFileLength with the reason stored in why, sit on one long line. I will move the assignment onto its own indented line under the if. I won't add braces, because the neighbouring single-statement ifs, such as the one that prints why to the console, have none, and that line fits the limit, so it stays as it is. The logic is unchanged: contents is still set only when the file exists, and a file that cannot be read or is not UTF-8 still behaves like a missing one.

The same pass touches runProgram. The contentsAtPath call for the script gets a break after the assignment, and the std::cerr message breaks before std::endl. The message text stays exactly the same. No test should need updating. What matters is that the formatter reports these files as clean and that existing tests still pass unchanged.